The command line accepts values the app's dialogs never would. It takes gram, serving and minute counts so large that a day's sums overflow to inf or nan, and it takes profile names that are too long or contain line breaks. The CLI should refuse these with a clear usage error and write nothing. Valid names up to 64 characters should still work.

The CLI today probably parses numbers and names and stores them with no bounds. A huge --grams or --servings, or --minutes near the top of an unsigned int, makes the day's totals overflow. A profile name can be any length or hold a newline, and a newline would break the tab-separated lines that profile list prints. I want the CLI to apply the same ranges the dialogs apply. The range checks and their error text live in other files, so I still need to look at those. Where possible the limits should come from the same place the dialogs use, so the two cannot drift apart.

The tests should pin the edges. A name of exactly 64 characters has to succeed, and the wrong-arguments table should reject a 65-character name with the "at most 64 characters" text. A name containing a newline should exit with code 2 and an error mentioning "line ends". Afterwards, profile list should show only Anna and the 64-character profile, the latter starred, which proves the rejected name wrote nothing.